The AVX2 v210 line comparison keeps scanning a whole line even when a difference appears near its start, and only reports the mismatch at the end. Mismatching lines should be rejected much sooner, with results unchanged, because most mismatches show up early.

Right now `v210LineMatchesAvx2` ORs every group's luma and chroma `apart256` results into `differences`. It runs `_mm256_testz_si256` once, after the loop ends. A line that differs in its first pixels still pays for the full line. Differing lines usually differ from the start, so that time is wasted. Testing `differences` on every iteration would add a test and a branch to the hot loop. I'll test it only periodically instead: when `g % 16 == 14`, which is once every 16 iterations, and every 96 pixels according to the comment. If any bit is set there, the function returns false at once. The check only reads the accumulator that already exists, so the result cannot change.

Edge cases: a line too short to reach the periodic check, or one whose difference comes after the last checkpoint, still depends on the final test after the loop, which stays. Tests should confirm identical answers for mismatches at the very start, mid-line and in the last group, for lines shorter than one interval, and for fully matching lines. Ideally they also compare against the scalar path, if one exists.